The only way to read a recorded metafile in order today is to replay it onto a QPainter. The operation list and the tables it indexes into (pens, brushes, fonts, texts, images, nested pictures, vector pictures) are unpacked inside the private replay code. Tests and any other reader that wants to check what was recorded, such as the pen before a line, a text's angle, or a nested picture's transform, have no way to walk the recording with those references already looked up. Provide a public, ordered walk over every recorded operation with its data resolved, and keep painting behaviour exactly as it is now.

Right now `TPlayer` holds a reference to the `TMetaData` and loops over `D.Ops`. Its `Exec` switch decodes each `TOp`. Pens, brushes, fonts, texts, images, nested pictures and vector pictures are looked up by `op.Index`. Boxes are built from X1..Y2. The background colour is packed into `Index` with the mode in `Flags`, and text reuses X2 as its angle. All of this decoding is private to painting. Anything else that wants the same information would have to repeat that knowledge of how ops are encoded, which is fragile. What I need is a single place where the encoding turns into meaningful calls.

The change I'm making is a `TOpVisitor` interface in the header, with one virtual per op kind, plus a free `Visit(const TMetaData&, TOpVisitor&)` that holds the switch. `TPlayer` then becomes one implementation of the visitor. I could instead add a second switch somewhere for the other readers. I don't want that, because two decoders would drift apart and a new op kind could be silently missed in one of them. A pure virtual per kind makes every visitor deal with a newly added kind. `TMetafile` gets a `Visit` method that does nothing when it has no data, so callers don't have to reach into `FData`.

The subtle part is text-run gathering. The current loop calls `FlushRuns()` before every op except Text and Font. Once the loop moves into `Visit`, the player no longer sees ops generically, so each override other than `SetFont` and `DrawText` has to call `FlushRuns()` itself. That covers transform, clip, clear clip, pen, brush, background, line, polyline, rect, fill, ellipse, image, picture and vector. Missing any one of them would let gathered glyphs be drawn under the wrong state. `DrawText` keeps its existing flush-on-colour-change logic. `Gather` now takes the cell and the angle rather than the op. I'll also write the flushing rule into the comment on the run struct.

The `Clip` member would clash with the clip names in the visitor, so I'll rename it `CurClip`. The vector-picture drawing code is general enough to become a public `DrawVectorPicture` that returns false for an empty frame. The player then clears `PenIsLinePen` and `BrushIsShapeBrush` only when the picture actually drew. That matches the old early `break`, which left the flags untouched. Inside `TPlayer`, the `DrawImage` override hides the free function of the same name, so it has to call `plmeta::DrawImage` explicitly. A nested picture now creates an inner `TPlayer` without data and passes `*n.Data` to `Run`, after copying the pen and brush state as before. `Play` changes to match.

The callbacks hand out recorded values as they are. `SetClip` receives the box un-normalised, and the player normalises it itself, as the header comment says. `SetTransform` gets the logical transform before `Base` is applied. Background arrives already decoded into a mode and a colour, and text arrives as cell plus angle. The nested picture is handed over as the `TNested`, and the visitor decides whether to recurse.

For tests, I'll add a logging visitor in the test helpers and a canvas test that records one of each drawing kind but ellipse: line, polyline, rect, fill, text, image, nested picture and vector. The test should check that they arrive in order and that the resolved details are right. That means the pen colour and style before the line, the polyline points, the rectangle box, the fill brush, the text string and its angle, the image's lossy flag, the nested picture's size and transform, and the vector's size. The existing replay tests, for example the nested-picture stretch-and-clip test, should continue to pass unchanged and confirm that painting is unaffected.